Every time a memo or blob cell is painted, the grid reads up to about 2 KB of the blob from the server. A narrow column shows only a few characters of it, so scrolling, repainting and fitting column widths cost many needless server reads. Cells should read only as much of the blob as they can show, and the result must look the same as before.

Today TField::CellTextAt(row) asks ContentAt for kCellTextBytes + 1 bytes for every blob that is not null. It cuts at kCellTextBytes, drops a partial UTF-8 character at the end and ellipsizes the rest. The grid has no way to ask for less, even when the cell is a few dozen pixels wide. I will add an overload that takes maxBytes and an optional `more` flag. The existing method becomes a call to it with kCellTextBytes and nullptr, so the old behaviour stays. I clamp maxBytes to the range 4 to kCellTextBytes, so the UTF-8 trim always has a complete character to keep. `more` tells the caller whether the content goes on past the bytes read. Fields that are not blobs and null blobs set `more` to false and otherwise behave as they do now.

I chose a caller-driven byte budget over a fixed smaller cap. A fixed cap would change what wide cells show. With the budget, the grid can start small and read a longer start only when the text came out narrower than the cell. The grid's CellTextWithin and the reader's cache of short starts (TBlobReader, kKeptBytes) depend on this, so I update the comment on the blob contents to mention the kept starts. Tests should check several things: the one-argument call gives the same result as before; `more` is true exactly when the content is longer than maxBytes; a multibyte character split at the limit is dropped; limits outside the range are clamped; and a failed read still returns the "(error: …)" text.